The save/load window's port pulls the comment and the automatic-name checkbox from the window, and its file dialogs must return their answer at once. A real window would rather keep the comment and checkbox in the core and answer the dialogs later, like an asynchronous GUI. The core should support that, and the fuzzing harness's silent window needs to keep working with it.

Today the fuzzer's SilentUi answers SaveLoadPort's queries directly. comment() returns its own comment_, automaticFileName() is true when fileName is empty, and askFileToSave/askFileToOpen return fileName as an optional. SaveLoad::save and load read those return values synchronously. The port is changing so that SaveLoad owns the comment and the automatic-name flag, with commentEdited and automaticNameSet. The dialogs become void calls that the window later answers through fileToSaveChosen or fileToOpenChosen. So SilentUi must drop comment() and automaticFileName(), since they no longer override anything, and call back into SaveLoad instead of returning.

The simplest fit is for the silent window to answer immediately inside the ask call, the same way the unit-test fake does. That needs a SaveLoad pointer in SilentUi, set in Program's constructor once saveLoad exists. The pointer cannot be a constructor argument, because ui is built before saveLoad. The fuzzer no longer feeds a comment, so saves use the core's initial comment. Whether an empty fileName still drives the automatic name now depends on the harness calling automaticNameSet. I should check that; otherwise every save goes to the automatic name. An empty answer is still treated as a cancel by fileToSaveChosen and fileToOpenChosen, so fuzz inputs with an empty name stay harmless.